When several entities are plotted together on the graph, histogram or pie chart tab, a user cannot easily tell which curves, bars or sector belong to a given entity in the tool box. They want a way to make that entity's items visibly blink for a moment on the chart.

Today MainWindow has slots that draw each tab from an entity list, but nothing responds when the user wants to locate one entity on a chart. The tool boxes of the graph, histogram and pie chart panels probably need to emit a blinkEntity signal carrying an EntityInfo. I still need to check that signal's exact signature, because each panel's signal gets connected in connectViews to a matching MainWindow slot. I am adding one slot per chart type, flickerGraph, flickerHistogram and flickerPieChart, rather than one generic slot. Each chart keeps its items differently: curves, bars and pie sectors. The slots take EntityInfo by non-const reference, probably so that visibility or colour can be toggled and then restored.

For the blinking itself, about 1.4 s in total, I am adding a static helper, letEventsRun(int ms). It keeps processing pending events until ms milliseconds have passed, so each on/off phase repaints without freezing the UI. A QTimer state machine would avoid re-entrancy, but the synchronous loop keeps each slot simple. The risk is re-entrancy: the user could trigger a new blink, or a new query could replot mid-blink. So the items must end up back in their original visible state. A test should check that after flickering, the entity's items end up in their original visible state and that the other entities are not affected.